The console has no single place that owns the audio library manager. "&Audio Library" and the setup wizard should both reach the same library window, bringing it up if it is already open, and the wizard should start it scanning on its own. A file named on the command line should open according to its type, with play lists going into the schedule. The Properties dialog should offer the outputs the previewer can use, so a preview device can be chosen rather than always playing on the system default.

Today BuildLibrary takes only the WaveDevice. It can set up the shared tool windows and the database commands, but it cannot see the console's parts. ShowProperties builds TfrmQelProperties from the core, the file dialogs and the parent window only, so the dialog has no list of preview outputs. Nothing on the main form owns a library manager window that the menu, the wizard or a command-line path could share. I'll pass the playout parts into BuildLibrary. I'll add one entry point for opening the library, with a Plain or WithAutoScan choice, so there is one window. I'll also add an entry for a file argument, plus a route table that the rack and the commercial list fill in for their own file types. Play lists are loaded into the schedule here.

The library state (the manager window, its facts reader, the routes) goes behind a forward-declared LibraryBinding held in a unique_ptr. That keeps TfrmQelFileImport and the route types out of this header. A default deleter would need the complete type wherever the form's destructor is instantiated. A declared deleter whose operator() is defined in the library source avoids that, and I don't need to move the destructor. I'm declaring library_ after playout_ and core_, so it is destroyed first. That matters because the binding probably holds references into them.

For PreviewOutputs, the new PreviewDeviceId helper maps a device name to its id. It falls back to WaveMapperId for an empty name or a device that is missing. Tests should pin that fallback, show that opening the library twice yields the same window, and check that a play-list argument lands in the schedule. When the dialog puts a button beside an editor, the PropertyInspector has to delete the layout item that replaceWidget returns, or it leaks.